When the user confirms the settings screen with OK and the flash cannot store the settings file, nothing tells them. The screen closes as if the save worked. The new values stay in use for this session but are lost at the next start. We want a refused save reported with a message in the user's language. The new values should not be taken into use, and the user should stay on the settings screen with their edits intact, so that OK tries again once the disk is fixed.

Today the OK handler in CSetOtdrNav::OnSlot calls body.Apply(), which writes the edited fields into TestParam and TestWay. It then calls body.Save(), marks the trace view's parameters as changed and switches to the main screen. Save returns nothing, and SaveSettingsFields ignores whatever each IniFile SetInt or SetString reports. A refused write therefore looks like success, and the parameters in use differ from what the next start will load.

I will make SaveSettingsFields return a bool, chained with && so it stops at the first key the flash refuses. The keys before that key may already be stored. Save will return the result too, and on failure it will show a message and leave stored_ and the refractive value a cancel restores untouched. In OnSlot I will snapshot TestParam and TestWay before Apply and put them back when Save fails. Undoing Apply is easier than moving Apply after the write, because Apply also validates and normalises the fields that get saved. The message goes through a shared ShowMessage helper with Apply's message lookup. Older language files will lack the new key and would fall back to the "flase" placeholder, so the helper substitutes built-in English or Chinese text.

The test should make the write fail by replacing config.ini with a directory, then change the range and press OK. It should check that one box appears, that the screen stays on the settings panel still showing 64km, and that TestParam is unchanged. It should then restore the file, press OK again, and check that there is no new box, that the main panel is shown and that the range is stored.